The sources are formatted inconsistently with the project's wider column limit. Declarations and short function bodies that would fit on one line are wrapped, and some long lines overflow. The whole codebase should be reformatted to the configured style so diffs stay clean and reviews focus on real changes.

In this header, WritePng's declaration is split over two lines. The parameter list, including the defaulted alpha span, fits on one line under the current limit. The matching definition, along with LooksLikePng and PngReadPixels, is wrapped the same way. Elsewhere it goes the other way: a CursorRecord initializer and a DestroyCursor condition run past the limit. This is plain formatter drift. Hand-editing only the spots I happen to notice would leave the tree inconsistent, so I'll run the formatter across the project. That also aligns the trailing comments in CursorTable and the kStockIds table.

Nothing semantic should move. Signatures, default arguments and bodies stay identical, and only whitespace and line breaks change. The header's declaration has to keep matching the .cpp definition. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.